The file-open dialog and the numeric value prompt of the bootloader window do not open over the window the user is looking at, because they are centred on a hidden object instead. They should appear centred over the visible main window, so the user does not have to look around the screen for the prompt. The destructor comment about main_window should also say plainly why it is deleted: it would leak.

BootloaderWindow is a hidden object. The visible UI lives in main_window, which has no parent. installDefaultDialogs creates the openFileDialog and valueDialog lambdas, and they call QFileDialog::getOpenFileName and QInputDialog::getInt with this as the parent. A dialog centres itself on its parent, so these open relative to wherever the hidden BootloaderWindow's geometry happens to be, not over main_window. One option is to pass main_window as the parent. I keep this as the parent, since it is what the hooks already use and changing ownership could have other effects I would need to check. Instead, before each dialog opens, I copy main_window->geometry() onto this. I do it on every call, not once, because the user may move or resize the window between prompts. A small helper lambda holds that step, and the dialog lambdas capture it by value. confirmDialog builds its QMessageBox without this as parent, so it does not need the step.

The destructor comment is out of date. The real reason for delete main_window is that it would otherwise stay on screen after Disconnect and leak along with every widget in it, so I reword the comment to say that. A test would check that the file dialog and value dialog open centred on main_window, including after main_window has been moved.